Several main-window behaviours need fixing, along with tests that hold them. A blank page from Clear now reports "Molar mass is not valid". It should show no message and draw nothing. One burst of edits in the same turn (unit, several cuts, alpha) should reach the views as one combined notice, saying which cuts moved and from where, with the heavy refresh coming afterwards. Picking a source option with a bad alpha should leave the diagram's message as the one shown. The cursors cannot be used from the keyboard: they should take focus with Tab, show it, and move like any slider.

Today the test for the cleared page waits until the message reads "ERROR: Molar mass is not valid" and accepts that as correct. Clearing gives an empty document, and an empty document is not a user mistake, so the page should stay quiet. I am changing that case to wait for the deferred refresh, using the window helper that waits for it (esperarRefresco), and then to check two things: the message is empty, and the first view's content is empty. The check has to come after the refresh. A check made before it would pass against the old behaviour too.

The larger change is how the simulation tells its views what changed. Each edit used to send its own signal, so a turn with several edits made the views redraw several times. For cuts, the stage row listened to a per-cut signal. The stage row is now being moved to a single signal that carries a set of change flags. That signal also carries the first cut that moved and whether that edit was final. The row then chooses between a full update, a redraw from one cut, or a level redraw. For that to be right, the simulation must gather one turn's edits and announce them once, after the turn ends. The deferred refresh must follow as its own later notice. I would rather pin the coalescing in a test than trust it.

The test spies on the simulation's signal, so I register the change type as a metatype in initTestCase and declare it alongside the other test types. In one turn it does four things. It picks unit 1. It edits cut 4 as not final, then cut 2 as final, then cut 5 as not final. It edits alpha to "3". The spy must be empty right after these calls, which proves the notice is deferred. One wait must then give exactly one notice. Its flags must be exactly Entradas, Equilibrio, Unidad and Cortes. Its first cut must be 2, the lowest one, not the first one edited. Its final flag must be set, because one of the cut edits was final. A second wait must give a notice whose flags are only Refresco. Mixing final and non-final cuts, in an order that does not start at the lowest, is the edge case that matters for how the flags are merged.

Order matters when the source changes, too. On view 1 (the diagram), with alpha set to "1", pressing OptVOL makes both the stills and the diagram complain. The stills must refresh first so that the diagram's message, "ERROR: Relative volatility is out of range", is the one left in the status bar. The test pins that exact text.

The cursors are being turned into a stage slider widget and need keyboard use. I use a data-driven test. It focuses the box just before the cursor (TxtP0A for x0, TxtAlfa for alpha) and presses Tab. It takes the focused widget and grabs an image of it. Then it sends one key and checks the linked box's text: 0.41 after Right on x0, 0.3 after PageDown, 2.64 after Right on alpha, 20 after End. These values fix the 1 % and 10 % steps and the end of the alpha scale. The cursor's x must grow for every key except PageDown. Moving focus back to the box must change the cursor's image, which proves it drew its focus. I need QApplication for focusWidget and QSignalSpy for the spy.

The other parts still need checking. The simulation has to do the merging and deferring. The stage row's handling of the combined notice has to be correct. The cleared-page message has to be silenced where it is produced.